The gig status labels are translated once and then frozen for the life of the process. After the i18n state is reset, for example between test cases or when the app starts over in the same process, the status names keep showing in whatever language was active the first time a view asked. The labels should follow the language that is active for the current run.

STATUS_META() builds its map in a function-local static the first time it is called. Each entry pairs the result of i18n::_() for a status key with a fixed colour. Because the static is initialised only once, the translated strings stay captured for good. The i18n side now has reset(), which sets the active language back to "de" and increments a run counter read through run_number(). Nothing in this map looks at that counter, so after a reset it still holds the old text. I could clear a cache by hand in reset(), but then i18n would need to know about every translated table in the views. Instead I let the table check the run number itself: i18n::per_run takes a builder lambda and gives back a cached map that is rebuilt whenever run_number() has moved on. The colours do not change, only the labels.

The function still returns a const reference, so I need to check how per_run stores its value. A caller that holds a reference across a reset must not end up pointing at freed storage. The lazy-translation comment still applies, because the first build in each run still needs the language loaded. STATUS_PIPELINE has no text, so it probably needs nothing. Other static translated tables in the project probably need the same treatment, and I should look for them. A test should switch to "en", read a status label, call reset(), and check that the label comes back in German.